The English messages from `convert melody` are out of step with the wording we now want. The over-limit warning should read "over the handset's 51200 (50K); --fit cuts it", which says in the same sentence that --fit trims the file. The refusal for a note-less result should read "the melody has no notes". The CLI tests have to expect these new strings.

`ConvertMelodyWarnsOfTheLimitCutsToItAndRefusesSilence` runs `convert melody` several times, in Chinese and in English, and checks stderr for fixed substrings. In English it expects "over the handset's limit of 51200 bytes (50K)" for an oversized melody. It expects "the converted melody has no notes" when there is nothing audible, where the command exits 1 and writes no output file. The English warning does not point at --fit the way the test asserts the Chinese one does. The message strings are being reworded, probably in the translation table or wherever the CLI keeps its English text, so these assertions must track the new strings or they fail.

I only touch the expected substrings. The exit status and the check that no output file exists stay the same. The Chinese assertions also stay the same, since only the English text moves. The oversized case should now confirm that the English warning names both the 51200 limit and --fit. The silent case only needs the shorter phrase. I still need to check whether other tests or docs quote the old English wording.